The four format fields of an MP3 stream (version, sample rate, channels, samples per frame) are declared twice, once on the stream description and once on the parser's frame header, and copied across one by one. That duplication can drift. Declare them once and share them, with behaviour unchanged.

Today FrameHeader in the scanner carries its own version, sampleRate, channels and samplesPerFrame, mirroring the same four members in Mp3Stream. After the optional info frame, scanMp3 copies those four across field by field into found. If a format field is ever added to one struct and not the other, or the copy misses it, the stream silently reports a default. Those four are what every frame header of one stream states alike, the format the decoder opens with. So I pull them into a common base, Mp3Format, that both Mp3Stream and FrameHeader derive from.

The copy becomes a single assignment through a reference to the base, which slices off bitRate, bytes and padded, as intended. The data offset is still set separately. The defaults stay the same: 0 for version and the three counts. A test should check that a scanned stream still reports version, sample rate, channels and samples per frame from the first frame, with and without an info frame. Any aggregate initialisation of either struct elsewhere needs a look, since adding a base changes the layout.